This file defines an integer-arithmetic version of the classic 16807 generator next to the deviate buffering code. It is a second implementation of the classic generator to keep in step, and it should no longer be defined here. The buffering code should stay as it is.

Today `WholeClassicGenerator` holds a 64-bit state that starts at 1. Its `NextUniform` does three things. It multiplies the state by 16807. It reduces the product mod 2^31 − 1 by adding the low 31 bits to the bits above them, then subtracting the modulus once if the sum reaches it. It returns the new state divided by `kClassicModulus`. Its comment says it matches the double-precision step for states 1 .. 2^31 − 2. That claim only holds while both implementations stay identical. Keeping a separate copy here means any change to the classic generator has to be made twice. I am removing the struct and its overload rather than adding a test that checks the two stay equal. The `DeviateBuffer` template below is generic over `Generator`, so it does not depend on this type.

Before deleting, I need to search the project for every use of `WholeClassicGenerator` and this `NextUniform` overload. That includes any `DeviateBuffer<WholeClassicGenerator>` instantiation. Each one must move to whichever classic generator remains, probably the one declared with `kClassicModulus` in "sampler/deviates.h". Overload resolution for other generators' `NextUniform` should be unaffected. A test should confirm that everything builds and that a buffer over the remaining classic generator, started from state 1, yields the same uniform sequence that callers relied on before.